A plain pei run with --image can fail with a usage error about the image's own board table not being whole rows, even when no table rows are given and nothing is printed. The only problem worth reporting there is rows given that do not fill a table. The tables help should also show example rows whose notes are real '#' comments, and the --tables input should be named "the tables file".

Today, for Module::Pei, Main always calls boardsim::TablesToRun, and I only need its result for --print-tables. TablesToRun does two things. It checks that the rows given fill the tables (BytesWithTables or CheckHostBuildTables). It also reads the tables the run holds (TablesIn or HostBuildTables), and that read rejects an image whose table is not whole rows. So every pei run pays for the read, and any failure in it stops the run, whether or not any rows were given. I want to split the check out as CheckTablesGiven, in the same UsageError form. Main will call that on every run and call TablesToRun only when printing. TablesToRun still calls the check first, so its callers keep the same behaviour, and the header comment has to say which errors each function can give.

I am dropping the Which == Pei guard around the check. For other modules no image is loaded and no rows should reach here, because table options are rejected outside pei. So the check probably sees empty rows against the host build and passes, but CheckHostBuildTables with empty rows still needs a look. The label change is only wording. The help example rows gain '#' before their notes so they parse as written. Tests should cover a row count that does not fill the table, malformed rows, repeated options, table options on other modules, and --print-tables with --json.